Loading demux hashes is slower than it needs to be. Every index variant builds a new string for its lookup key, and the index table then makes another copy for any key it cannot pack. Callers should be able to hand the table a borrowed view of the key, or reuse one buffer, without a fresh allocation per insert or lookup.

Today IndexTable::insert and find take const std::string&, so a caller holding a view or a reusable buffer still needs a std::string. The load_demux_hashes_vary_index callers pass index1 + index2, which builds a temporary string for each variant. My plan is to take std::string_view in both insert and find. IndexKey::pack probably accepts a view already, but I still need to confirm that. Keys that pack into the short or long tables never need a std::string. Keys that fall through to other_texts do. For those, insert builds std::string(text) only when it needs the map's subscript, and I give the map the transparent comparator std::less<> so that find can look up a string_view with no conversion. That is why I keep the std::map rather than switching to a different container, and why I need the <functional> and <string_view> includes.

On the caller side, the demux loaders can reuse a single key buffer through assign and append. A view into that buffer is only valid for the duration of the call, which is fine because insert copies whatever it keeps. A test should store and find keys in all three paths (short, long and unpackable), including the same unpackable text supplied as a view and as a string, and check that lookups in a missing lane still return null.